The speed-test handler lives on the main window's state object. It reaches into the window's ports, its shared server index and its two arrays of speed captions. This makes the window class a catch-all. The speed test should belong with the server-selection part of the window, since it measures the selected server and updates that server's labels. Its behaviour must stay exactly the same: the same request, the same timing, the same labels on both tabs, and the same error handling.

Today MainWindowState::SpeedButton4Click reads the tick clock through ports_.clock and gets a client from ports_.transport. It builds the URL from table.At(ServerIndex) plus kSpeedTestPath and drains the body into a sink that discards the bytes. It then reads the clock again, throws if the client raised, and writes the same text into LibrarySpeedCaptions and SoftwareSpeedCaptions at SpeedLabelIndex(ServerIndex). I want to move the handler onto ServerSelection. That class needs to hold a reference to the window's server index, the server table, the transport and the clock, so the window constructor has to pass these in. The server index stays a reference and is not copied, because the window still assigns ServerIndex directly and the speed test must see the current value. The two caption arrays become private members of ServerSelection, exposed through accessors. ServerSelection also bumps its changes_ counter at the very start, so a click counts as a change even when the request later throws.

Tests should call window.servers.SpeedButton4Click() and read LibrarySpeedCaptions() and SoftwareSpeedCaptions(). They should pin down three things: the result lands in the selected library's slot on both tabs, the other slots keep "速度未知", and a failed request raises one error box while leaving every label unchanged. The declaration on MainWindowState goes away.